Whether view controllers lay out under the bars is a property of the device, but text-side model code gets it from the UI ViewController class, which ties model code to a UI header. Model code should get this from the device and no longer depend on the view controller layer.

Today systemHasExtendedLayout() caches ui::ViewController::kLaysOutUnderBars in a function-local static. The only reason this file includes platform/ui/ViewController.h is that one constant. Device-level facts are moving under platform/device, and ViewController's own constant will derive from the device's compile-time value. So the model helper should ask the device directly through ui::Device::current().viewControllersLayOutUnderBars(). I could use the static constexpr on Device instead. I prefer the runtime accessor, because it lets a test or a different device configuration change the answer. The function-local static still caches it once, so it must not be called before the current device is set up. That ordering still needs a look.

I swap the ViewController include for platform/device/Device.h. Other files also need their Screen include moved to platform/device, and that is being handled across the tree. A test should pin down that systemHasExtendedLayout() returns the device's value, which is false on today's configuration.